The package fuzzer only exercises the main properties. It reads and round-trips kMainProperties and edits nothing about a document's history. The engine now reads and writes more meta fields, such as revision, editing time, creation date, template link, status and last printed. The fuzzer should read every property and stage edits to these fields. It should then check that a saved package reopens holding each staged value, so that malformed input hitting the new code paths gets caught.

Right now the fuzz target opens the package, reads each property in kMainProperties, and stages a title, keywords, category and a company removal before the custom edits. After saving, it reopens the output and aborts if any main property's stored form differs from odf::asStored of the staged value. That leaves the newer fields out entirely. Their parsing is riskier than plain text: durations, dates in other spellings, the xlink template element, and user-defined entries such as the content status. I'll iterate kEveryProperty in both loops, so every property is read on open and compared after reopening, and the round-trip check covers the new ones too.

For staged edits I want one of each shape. Revision "3" is a typed integer. EditingTime "135" is probably minutes, written as a duration. Created gets a fixed UTC date. Template is a link, so it gets a fuzz-derived value plus a tab and "<&>" to stress attribute escaping. Status comes from another slice of the input. LastPrinted is removed, and it probably lives alongside printed-by as one record. I need to confirm asStored normalises each typed value the way the writer does. Otherwise the comparison aborts on valid output instead of on real faults.